Two things about placing text on a tiling canvas need fixing. First, the wrapped alpha blend that commits text into the picture across the tile's edges lives only inside the canvas model's commit step. Other code that needs to lay a picture with alpha onto a wrapping tile cannot reuse it. Second, the text rendering result names the font family that was used, but it does not say whether that family is the one requested. The caller therefore cannot tell the user when a substitute font was drawn.

Today CCanvasModel::CommitText blends m_textImage into the edit image with its own loop. It walks the text rows from the top, wraps both the row and the column with WrapIndex, skips pixels with zero alpha, copies pixels with full alpha, and otherwise mixes as (d*(255-a) + s*a) >> 8. That logic belongs with the text tool's picture helpers, next to HalvePicture. I'll move it into a free function, BlendWrapped(image, layer, x, y), declared in the text tool header and documented with the blend formula and the wrapping behaviour. CommitText then calls it with edit.Image(), m_textImage, textX and textY, and drops its WrapIndex include, which the text tool source now takes instead. The blend stays byte-for-byte identical, including the >> 8 rather than a divide by 255. Committed text must not change appearance.

Because the function is now public, it guards its own inputs. It returns without doing anything if either picture is empty or not 32 bits per pixel, or if image and layer are the same object, since blending a picture into itself would read pixels it has already written. CommitText already checks the working image itself, so its behaviour stays the same.

Separately, RenderTextPicture already stores raster.Match().family in fontUsed. I'll add fontExact to TextPicture, defaulting to true, and fill it from raster.Match().exact, so the UI can warn about a substitute font. The error path returns before the match is read, so fontExact keeps its default there; that is probably fine, but worth a look.

Tests should pin the following. A layer placed near the bottom-right edge wraps to the top-left with the correct rows, given the bottom-up storage. Negative x and y also wrap. Pixels with alpha 0 and alpha 255 behave exactly as described. Mismatched bit depths or aliasing of image and layer leave the image untouched. fontExact is false when the requested family is missing.